The evaluation window for the χ² test still has rough edges in its numbers and its wording. Percentages that fall exactly on a rounding tie can round the wrong way, and very small shares such as one throw in 6⁷ are cut to too few digits. Numbers should read in German even when the desktop runs in American English. When classes with too few expected throws are pooled for the test, nothing tells the pupil which sums were combined. With no throws at all, the window should encourage the pupil to keep throwing rather than only saying there are too few.

Today `numbersInGerman` fills the counts for a number of dice, opens the window, checks the result labels and looks for one word in the Deutung sentence. It then reads only the last row of the model, which has five cells, and compares it to `lastRow`. That catches foreign number formats and a stale window. It cannot reach a middle row, and it says nothing about pooling or about the system locale.

The formatting is probably computed from a double. 1.645 of 20.000 is exactly 8,225 %, but the nearest double lies just below it and rounds down to 8,22 %. Tiny shares have a related problem. 1/6⁷ now reads 0,00036 %, and I want three significant digits there, 0,000357 %. I expect the counts to be formatted from exact integer ratios, rounding ties away from zero. The test only has to state the visible results, so the tie row expects 8,23 % in the row for sum 4. The seven-dice row expects the longer percentage.

Reading only the last row is too narrow for this. I am replacing `lastRow` with a `sum` column and a `row` column and reading row `sum - dice`. That lets the tie case look at sum 4, where the 1.645 throws are, and the pooling case look at sum 11. Each row also grows a sixth cell for the class a sum is tested in. Usually that is the sum itself. A pooled range such as 9–12 is shown with an en dash, and "—" appears when there are no throws.

For pooling I add a case of 36 throws with two dice. Here 11–12 expects too few and joins 9–10, which leaves five classes and four degrees of freedom, χ² 0,37 and p 0,9851. The test finds the label named Klassen and compares its full text. It also checks that the label is hidden exactly when the expected text is empty, so an ordinary run never shows a blank note. The no-throw row now expects "Würfeln Sie weiter" in the sentence. Its statistics that depend on throws stay at "—", as before.

I handle the locale with an `english` flag instead of a separate test. For its row, the test sets the default locale to American English before the window is created, and the expected strings stay German. That proves the window formats in German whatever the desktop uses. The only-sixes case and the 20.000-throw tie both run this way. Because `QLocale::setDefault` is global, `cleanup` sets it back to German after every row, so one English row cannot leak into the next. Whatever sets German before the first row probably still needs a look.

The model's column count, the header texts and any copied table now have a sixth column, and those need checking too. The window needs the new label and the changed sentence. Exact formatting should live in one place that the other windows share, since their expected-count tooltips and legends show the same kind of numbers. The failure message for the Deutung check now prints the whole sentence, so a wording change is easy to diagnose.